A mux tunnel flow whose reader is slower than the server, though still reading, gets ended today: once its queued bytes go past the per-flow bound, the tunnel drops the flow with "reader fell … bytes behind". Such a reader should instead get every byte, with its queue held within the bound, by holding the server back. Only a reader that truly stops should lose its flow, and the other flows should keep going.

Right now receive_frames asks the handler's on_frame about each decrypted frame. The answer is a bool, or an awaitable bool, and only says go on or stop. MuxFrames::on_frame has no way to say "hold on until this flow has room". So deliver pushes the chunk anyway, and end_lagging ends the flow once its backlog passes the bound. I want a third answer, so I'll add a FrameStep enum with Next, Stop and WaitForRoom. On WaitForRoom the reader co_awaits handler.wait_for_room(), and that result decides whether to carry on. Reading the next frame is the only way the server gets held back, so pausing there is the natural choke point. Making on_frame itself always awaitable would also work, but every frame would then pay for a coroutine, and existing bool handlers would have to change. The new branch sits in the existing if constexpr chain, so bool and awaitable handlers keep working as they do.

On the mux side, MuxFrames keeps the pending chunk in `waiting`. must_wait checks it against the bound. wait_for_room waits on the downlink's byte count, with kMuxFlowStallLimit as a deadline per round. It returns when there is room, when the flow is gone, or when the reader took nothing during a whole round. After such a stall, deliver ends the flow as before. A chunk larger than the whole bound can never fit, so waiting returns at once. The test should send 8 MiB through a 256 KiB bound to a reader that takes at most one chunk per millisecond. It should check that every byte arrives, that there is no failure, that the queue never goes past the bound, and that no "reader fell" log line appears.